Clicking a pop-up menu control in a layout does nothing today: only scripts and programs can set its value. Clicking it should show its items in the host's pop-up menu, with the current item checked and "-" items shown as separators. Choosing an item should set the control's value, so users can work the control by mouse.

Right now LStdPopupMenu only draws itself. Its comment says mouse choice waits on the host's menu. The host does have a pop-up path, though. The status bar's scale menu, the window's information menu and the contextual menu each call KxCurrentHost().PopUpMenu. The choice then comes back asynchronously through CKXTextApp::EventMenuChoice under kKxPopupMenuID, and the scale menu and the information menu each record themselves as the one waiting. I'll follow the same pattern. On a click, the control builds the entries, marking its current value with the check mark and turning "-" items into separators. It positions the menu under its top-left corner in global coordinates, remembers itself in a static waiting pointer, and asks the host to show the menu.

Since the choice arrives later, several edge cases matter. The control could be destroyed in the meantime, so the destructor must clear the pointer. The index could be out of range or land on a separator, and the control could have become hidden or disabled; in those cases the choice should be consumed without changing the value. At most one pop-up may wait at a time. So every other place that shows a pop-up menu (the text window, the info view and the contextual menu) must forget the waiting control first, and EventMenuChoice must offer the choice to the control before the others. Tests should check several things: choosing sets the value to the index plus 1, a separator, out-of-range or disabled choice leaves the value alone but still returns true, and opening another menu clears the waiting control.